The signed-in trips screen has turned into a catch-all. Besides hosting the drawer, title, badge and navigation, it owns the My Trips list state directly (trips, loading flag, error message, whether the saved copy is showing), opens the super-admin web console itself, and knows every section through a fixed enum. Each new section makes it bigger. I want the shell to only host sections, with My Trips and the others owning their own state. The existing on-server, offline and navigation tests must keep checking the same visible behaviour through the new structure.

Today the tests in this file reach the My Trips state straight off the shell. They call `screen->trips()`, `screen->isLoading()`, `screen->errorMessage()` and `screen->showsSavedCopy()` on a `TripsScreen*`. That only works because the shell holds that state itself. The rest of the test suite shows the same coupling in other ways. The screen is built with a six-argument `TripsScreen` constructor, `currentSection()` returns an `AppSection` enum value, and the web console is opened through a member with an odd underscore name, `_openSuperAdminPanel()`. So the shell owns one feature's data, another feature's action, and the full list of sections.

The need is to shrink the shell into a host. My Trips becomes a section that owns its list, its loading and error state and its saved-copy flag. Super admin gets its own section too, which is why one frame test will include a super-admin section header. Sections are then identified by string ids such as "my_trips" and "audit_trips" instead of enum members, so adding a section no longer means editing the shell's enum. Once the accessors leave `TripsScreen`, every test that reads them has to find the My Trips section first.

I could have each test call `findChild` on some section type. I'd rather add one helper, `myTrips(screen)`, in the shared signed-in screen driver, and have it return the section by reference. The call sites then stay a one-for-one rewrite (`myTrips(screen).trips()`), and the lookup is defined in one place if it ever changes. Construction follows the same idea. `buildTripsScreen({...})` takes the same six dependencies grouped together, so test holders such as the local main-screen helper, the screenshot fixtures and the pending-changes notice don't repeat the wiring. `openWebConsole(screen)` replaces the private-looking member call, so the frame test no longer depends on a shell internal.

A few cases need care. In the offline-cache test, a second harness restores a persisted session and builds a fresh screen, so `myTrips` has to find the section on a screen that was never online. In the badge test, the server stops and restarts. Both the saved-copy flag and the note's visibility must still flip, and the section's flag and the shell's widget have to agree. In the role-loss test, the current section drops back to "my_trips" and the list reloads. That means the shell still has to tell the My Trips section to refresh when it becomes current. The accountant-assignment test expects an empty list because the list holds only the accountant's own trips, so moving ownership must not change which user's trips are loaded.

Other places change along with this. The shell header loses the list accessors. The section registry uses string ids. The screenshot and pending-changes tests switch to the builder. The trip-detail test's back-navigation waits now check the section's loading flag. The widget object names these tests click ("refresh_trips_button", "delete_trip_button_…", "data_source_badge") must stay the same, because finding widgets by name is how the tests stay independent of the new layout.

The tests should pin down that behaviour is unchanged: create, edit, close and delete still update the section's list and show the same snack texts; a save made while the server is down still stays in the form and is stored once; lost answers still become a single trip; and the newest load still wins over an older slow one. Together these show that the move changed where state lives and not what the user sees.